The console and headless hosts each carry an identical, hand-copied set of factory methods for checkboxes, combo boxes, buttons and labels. Only their log views actually differ. The four plain controls should be defined once and shared, so the hosts cannot drift apart and a new host does not have to copy them again.

Right now TConsoleControls derives straight from IControlFactory. It overrides CreateCheckBox, CreateComboBox, CreateButton and CreateLabel, and each one just returns std::make_unique of the matching control built from its name and, except for the combo box, its caption. THeadlessControls repeats those four bodies word for word. The only override that really belongs to a host is CreateLogView: the console returns a TConsoleLogView writing to FOut, and the headless one returns a THeadlessLogView. I could leave the copies alone or hide them behind a macro. A small intermediate base, TPlainControls, is cleaner: it sits beside IControlFactory, implements the four plain methods, and leaves CreateLogView pure virtual.

Both hosts then derive from TPlainControls and keep only their constructor, their fields and CreateLogView. The class stays abstract until a host supplies a log view, so no host can be built without one. The console's FOut constructor is unaffected. Behaviour should not change. A test should build each host and check that every factory method returns the expected control type with the given name and caption, and that CreateLogView still returns the host's own log view.